When the screenshot renderer produces the preview popup, the bubble has no anchor unless the shot sets one. It should point at the icon it is opened from, which is row 1's icon on the camera page. Otherwise the documentation images show a misplaced or unanchored bubble.

Today Render builds the CTransparentPage overlay directly from shot.params for any popup shot, then calls ShowStill. A preview shot whose params leave the anchor null gets handed over as-is. The bubble's pointer then probably falls back to some default position. In the real app it sits at the icon that opened it. The shot definitions don't carry that coordinate, so the still image doesn't match what users see.

I'll copy shot.params into a local PopupParams. Only when the popup is POPUP_PREVIEW and anchor.isNull() do I fill in QPoint(516, 288), the spot of row 1's icon on the camera page, and then build the overlay from the copy. I do it this way, not by editing every preview shot, so the default sits in one place. Copying also leaves the shared Shot untouched. An explicit anchor still wins, and other popup types are unaffected. The coordinate is tied to the current camera-page layout, so if that layout moves, the point needs updating. A check should compare a rendered preview shot against the icon position.